The benchmarks write their scratch files to fixed names in the shared system temporary directory, so two runs at once can clobber each other's files and leftovers pile up. Each run should keep its files in a private folder of its own.

In this benchmark, recordsFile() builds the path from temp_directory_path() plus the fixed name "morvelt-bench-profiles.zkd", removes whatever is there, then writes an empty records file and fills it through SQLite with a seeded mt19937. The fixed name is the problem. A second run started at the same moment deletes and rewrites the same file under the first one. The other benchmarks have the same trouble with their own hard-coded temp names. Some of them also clean up by hand and some don't.

I'll take the path from the shared run folder helper in bench/TempFolder.h, which the other benchmarks are switching to, asking bench::runFolder().file("perfiles.zkd"). The folder is new for each run, so the explicit remove() is no longer needed. The path is still built once inside the function-local static, so every caller gets the same file. It's probably worth checking that the run folder outlives every use of this static path, and that removing the folder at exit doesn't happen while the SQLite file is still open.